Several test suites that run against the simulated main-unit FTP server each repeat the same setup. They build the server, start it and check that it started, and they set up a fault injection that reads the current faults, edits them and writes them back. In the message-deletion tests this goes through a fixture's own SetFaults helper, and other suites write the three steps out by hand. All of these tests should use one shared way to start, stop and query the simulated unit and to change its faults. Then the copies stop drifting apart, and a new test needs no new boilerplate.

Right now the deletion tests call fx.SetFaults with a lambda that edits a sim::Faults. They do this to mark a message as in use, to make DELE fail with a given code, and later to clear failDele. Other suites have their own setFaults member. It reads server->CurrentFaults(), applies the change and calls server->SetFaults. One dialog test even spells that out inline. The same read-modify-write also appears in the download-driver tests, and each fixture owns a std::unique_ptr<sim::MainUnitServer> that it builds from sim::Options with the root set to the disk folder.

I'm moving all of this into one shared test-support object, SimUnit. It is built from the disk path and offers Start, Stop, Port, Server() for rarer queries such as SessionsOpen, MakeTopFolders, and ChangeFaults, which takes the same kind of lambda. For this file that means fx.unit.ChangeFaults in place of fx.SetFaults. The lambdas stay exactly as they are. One reason to put ChangeFaults on the unit and not keep a helper on each fixture is that the fixture helper was only ever a thin wrapper over the server. The other is that keeping the read-modify-write in one place keeps the semantics the same: faults set earlier are preserved and only the named field changes. That matters here. The communication-failure loop sets failDele, then clears it with failDele.clear() before logging in again, and it relies on nothing else being reset.

Some points need care. Starting can fail, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One test that simulates the unit going away used to call server.reset() and now calls unit.Stop(). One session test resets the faults completely before each case through unit.Server().SetFaults(sim::Faults{}) and then applies the case with ChangeFaults. That test needs Server() to stay reachable. Once fx no longer has SetFaults, its fixture probably has to drop that member and expose unit instead. I need to check that nothing else still calls it.

No new behaviour is under test. The existing expectations are the check: the in-use prompt text, rows kept on the main unit, the logout after a failed DELE, and the local files removed in the PC phase. They should all pass without change, which confirms that ChangeFaults behaves like the old helper.